The static and button painting code defines its own private copies of the DrawText format flags (centre, right, vertical centre, word break, single line, no prefix) as hex constants. The list view and edit painting code keep their own copies too. These duplicates can drift from the real values and make the code read less like ordinary Win32. The painting should use the standard DT_ flag names directly, and the rendered output of static and button controls should not change.

Today `PaintStatic` builds its format from `k_nDtWordBreak | k_nDtNoPrefix`. It adds `k_nDtCenter` or `k_nDtRight` when `style & SS_TYPEMASK` equals `SS_CENTER` or `SS_RIGHT`, then calls `DrawTextW`. `PaintButton` passes `k_nDtCenter | k_nDtVCenter | k_nDtSingleLine | k_nDtNoPrefix` to `Text` with an enabled or greyed colour. Each constant lives in this file's anonymous namespace beside `StyleOf`. The list view and edit painting code declare overlapping sets of their own. Keeping several hand-maintained copies of well-known flags invites mismatch, and a reader has to check the hex to trust them.

I'll delete the file-local constants and write `DT_WORDBREAK`, `DT_NOPREFIX`, `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER` and `DT_SINGLELINE` directly. I won't move the duplicates into one shared header of our own, because the DT_ names are already the vocabulary that `DrawTextW` callers expect. A private alias would only add another layer to keep in sync. I still need to confirm that the headers this file includes define the DT_ macros and that their values agree with the ones the drawing routine interprets. Otherwise the alignment could quietly change.

The list view and edit painting code get the same treatment in the same pass, so that no private copy survives anywhere. This file needs no behaviour change. A test should pin down that a static with `SS_CENTER`, one with `SS_RIGHT` and a default one still draw their text centred, right-aligned and left-aligned, with word wrapping. A button's caption should stay centred both ways on a single line, with ampersands shown literally because of no-prefix.